The item tree (links and categories) has to work when the store is PostgreSQL as well as SQLite, and when several server processes share one store. Today several item queries rely on SQLite-only behaviour: integers used as booleans, an untyped parameter seeding a recursive query, `IN` over a bare CTE name, the last-insert id, and `instr()`. Concurrent changes to one account's tree can also interleave: a category may be removed while a new item is filed under it, or two moves may together form a loop. Each change should see a consistent tree, and search should keep the user's `%` and `_` literal.

Right now the item operations are written for SQLite. `levelListing` filters with `(?3 OR flag = 0)`, which uses a bound integer as a boolean. `kSetFlag` stores the result of a comparison, `(?4 = 'Y')`, into an integer column. The recursive delete in `remove` seeds its CTE with a bare `?1` and tests `id IN sub`. `insertItem` runs the insert and then asks the connection for `lastInsertId()`. Search uses `instr(lower(...), lower(?1))`. These quirks work in SQLite but a stricter server will probably reject them or mis-type them. Since the pooled store can now be PostgreSQL, each of them has to be written in a form both engines accept.

I'm making the smallest rewrites that mean the same thing on both. The listing filter becomes `?3 = 1 OR flag = 0`, which is a real boolean expression. The flag update uses `CASE WHEN ?4 = 'Y' THEN 1 ELSE 0 END` so it stays an integer. The CTE seed gets `CAST(?1 AS BIGINT)` so its type is fixed before the `UNION`, and the membership test becomes a subquery. For the new id I add `RETURNING id` and read it with `next()`/`integer(0)`. That avoids any connection-level "last id", which may not be meaningful on a pooled Postgres connection. For search I build a LIKE pattern with `!` as the escape character: `%`, `_` and `!` in the user's text are prefixed with `!`, ASCII capitals are lowered in C++, and the pattern is wrapped in `%`. The columns still go through `lower()`. This keeps the existing rule that the text's own wildcards are matched literally.

The second problem is concurrency across processes. `insert` checks `isCategoryOf` and then inserts. `move` checks the target and whether the move would create a loop, then updates. `remove` finds the item and then deletes its subtree. Each of these reads and then writes without holding anything between the two steps. With a thread-local SQLite connection that was rarely a problem, but with several processes a removal can slip between the check and the insert. That leaves an orphan row under a deleted parent. Two crossing moves can also build a cycle. Row locks would not cover "a row that should not appear", so I am serialising per account instead. A helper, `lockTree`, takes `db.lockKey("items " + userIdKey(owner))` inside a transaction. `insert`, `remove`, `move` and `addTree` all call it right after the transaction starts and before the parent or item checks. I still need to confirm what `lockKey` does on each backend, and that it is released when the transaction ends.

The order inside each operation matters. In `insert`, the transaction opens and the lock is taken after the buddy redirect has settled `owner`, so the lock is on the tree actually being written. The buddy's `notices` increment moves inside the same transaction, and its result is now checked. Replies that carry the new id are built only after `commit()` succeeds. In `remove` and `move`, the lookup of the item is placed after the lock, so it reads the state that will actually be changed. `move` still builds its listing after the commit. `addTree` already had a transaction and now also takes the lock.

One thing to keep straight: if `active()` or the lock fails, the result is `kServerError`, not `kNoSuchEntry`. A missing parent or item still yields `kNoSuchEntry`. Any early return leaves the transaction uncommitted, so it should roll back. I will probably want to confirm the `Transaction` destructor does that.

Tests should pin several things down on both backends. `insertItem` should return the real new id. The flag toggle should store 1 for 'Y' and 0 otherwise. Hidden items should be excluded from listings unless `everything` is set. Recursive removal should delete exactly the subtree. A search for text containing `%`, `_` or `!` should match only literal occurrences and should not depend on case. A concurrency test should interleave removing a category with inserting under it, and run two crossing moves, then check that no orphan or cycle remains.